The resource manager depends on the whole application base class just to ask whether drawing is 3-D. That ties the resource code to the app layer. It should depend only on a narrow image-hosting interface, so it can be built and tested without the full application.

Right now ResourceManager takes a DudiAppBase* in its constructor and keeps it in mApp. The only documented use is answering whether drawing is 3-D when a manifest asks, and a null pointer counts as 2-D. The sources include app/DudiAppBase.h and also pull the string and path helpers from the app directory. So the resource code is coupled to the application layer even though it needs one small question answered. Instead of forwarding a bool or a callback, I retype the pointer as ImageHost*, which lives under graphics/. The field and the constructor parameter keep their names, and the null-means-2-D rule stays as it is.

The string and path helpers move to core/, so those includes change as well. One .cpp file then includes graphics/ImageHost.h in place of DudiAppBase.h. Callers that pass the app object still compile only if DudiAppBase derives from ImageHost, and I need to check that. I also need to confirm that ImageHost exposes whatever 3-D query mApp is used for today. A test should build a ResourceManager with a stub ImageHost and with null, and check that the manifest's 3-D branch follows the host's answer and falls back to 2-D when the pointer is null.